Every window test class repeats the same three fixture slots. They load the program once per case, force the Italian locale before each test, and close all open forms afterwards. When this setup drifts or needs changing, every test file has to be edited by hand. The shortened-antennas test and the others should share one common fixture, so per-test setup and teardown are defined in one place and cannot diverge.

Right now the shortened-antennas test class derives straight from QObject and declares its own private slots. initTestCase calls setUpProgram, init sets the default QLocale to Italian/Italy, and cleanup calls closeAllForms. The decibels, capacitors, zener, Ohm's law, divider, beams and other test classes carry the same three lines word for word. So the copies are already the problem: a change to the locale or teardown has to be repeated in every file, and one that is missed fails quietly.

I'll give these classes a shared base in windowtestcase.h that provides those three slots. Each test then inherits from it and drops its local copies. A shared free function called from each slot would still leave three boilerplate lines per class, while inheriting keeps the hooks themselves in one place. I still need to check that QtTest picks up private slots declared in a base class. The base needs Q_OBJECT and the slots in its own private slots section. Including the header after antennachecks.h should be fine. The check is that the existing tests still pass unchanged. Any test that parses Italian decimal commas or expects no open forms left over will fail if a hook no longer runs.